The main window reaches straight into the app bundle for its resources folder, so it cannot be built in tests without the real bundle. The same green caption colour is also written out in several places. The window should get its resources through its shell, and the colour should be defined once.

Today PopHymn_Change builds the song title picture from bundle::resourcesFolder(), a free function tied to the application bundle. When the title button is unchecked, it colours the Latin title with its own file-local kLatinTitleGreen, 0x07CF06. That value is also kRefrainCaptionColor in the other player file and again in the end-of-melody file. Because of the bundle call, a test cannot choose the folder the window reads. The duplicated constant can drift out of step.

The header is gaining mShell, a WindowShell the window holds, and the preferences writer already goes through it. So I ask mShell.resourcesFolder() here too and drop the Bundle.h include. A fake shell can then supply a test folder. For the colour, I use kRefrainCaptionColor from EndOfMelody.h, on the assumption that the colour moves into that header next to its other caption colour; that still needs checking. A test should set the fake shell's folder, check the title box, choose a hymn, and check that the title picture is loaded from that folder. With the box unchecked, the label should get the refrain caption colour.